In the address form, a field that holds only full-width spaces (U+3000) or no-break spaces (U+00A0) is not treated as empty. Today only plain spaces, tabs and line breaks are stripped. Any kind of blank should count as nothing, as it already should on the login, register, SMS-code and feedback forms.

The address form's local helper `trimmed` calls `base::trim(text, " \t\r\n")`. That set is ASCII only. Someone typing with a Chinese input method can easily leave `\u3000` or `\u00a0` in a field, and that text survives the trim. An emptiness check on the result then sees content where there is none. The same input reaches other forms. For consistency I want every form to use one shared trim, `kd::trim`, from `KDCoreString.h`. Its whitespace set probably covers the full-width and no-break space as well as ASCII blanks, but I should confirm that in its implementation. I could instead widen the literal set passed to `base::trim`. Given how those characters are encoded, I'd first need to check that `base::trim`'s character set can hold them at all. That would also leave each form with its own list, so delegating is better.

I keep `trimmed` as a thin wrapper so its callers in this file don't change. I add a comment saying a field of blanks is empty. A test for this form should assert that a field made only of `\u3000`/`\u00a0` is rejected as empty. It should also check that surrounding blanks are stripped from the value kept, and that inner characters stay as they are.